When a sprite file names a PCX path that is megabytes long, the sprite table becomes very slow to draw that cell. The cell should still show both the start and the end of the path, shortened, and the table should stay responsive.

Today SpriteTableModel::data returns the whole cell, converted with QString::fromLocal8Bit, for Qt::DisplayRole. The view then elides the text to the column width, and that work grows with the length of the string. A path of many megabytes therefore costs a lot on every repaint. I cut the text in the model before it reaches the view. When a cell holds more than 2·keep+1 bytes, with keep set to 300, I return its first keep bytes, an ellipsis, and its last keep bytes. I keep both ends rather than only the start because the file name sits at the end of a path. Shorter cells pass through unchanged, so ordinary rows look the same as before. Only the display role changes; the alignment role is left alone.

The test loads a line whose path is "start/", then 10 MB of 'a', then "/end.pcx". It checks that the ColPcxFile text is under 1000 characters, starts with "start\aaa" and ends with "aaa\end.pcx". The backslashes come from how the document already stores paths. That pins down both ends and the size bound.